Every way the program stops today returns exit status 0, whether the run finished normally, hit a fatal limit, failed to write a file, or aborted on bad batch input. Scripts can't tell a good run from a failed one. Failures should return distinct nonzero statuses, documented in the README.

In outvec, the bricked map writer calls endrun(k, 0) in two places. One is when a map dimension exceeds the maximum the program accepts. The other is when the output file can't be opened or written. Every other fatal path in the program does the same: endrun always receives 0, so the main program's catch of RunEnd returns 0. The fix is to give endrun real statuses. I am also making the status a required argument, so no caller can quietly keep passing 0. In outvec, both failures are fatal conditions, the same kind as other file and limit failures, so both become exit_fatal rather than exit_abort or exit_input.

The broader change also moves the termination report into endrun, which means these fatal exits now print a report that includes the exit status. Every other endrun(k, 0) call has to be sorted the same way: the reader and batch errors get exit_input, abort-level ones get exit_abort, and only real stops keep exit_ok. A test should pin down that an oversized map, and separately an unwritable output path, both make run_kova return 2.